The tests for where the log lands and how its folders get their permissions are split into two cases that each set up the same fixture and build the same folder tree. Merge them into one case that still checks both behaviours: folders the log creates are private, and an existing log folder is made private while its parent is left alone.

Right now `CreatedFoldersArePrivateAndTheLogLandsThere` logs one line, then checks the text and that both the folder and its parent end up `owner_all`. `AnExistingLogFolderIsMadePrivateButItsParentIsLeftAlone` starts from a fresh fixture, makes the folder with `fs::create_directories`, loosens both to 0755, then calls `location.createFolder`. The second case can simply continue from the first one's end state. Once `log.log` has run, the folder already exists, so the extra `create_directories` call is not needed. I loosen the parent and the folder to 0755, call `createFolder` again, and the existing assertions follow. This matches how neighbouring suites are folding related cases together, with a comment marking where the second half begins.

Order matters. The private-permission checks on freshly created folders have to run before I loosen anything. Otherwise the first half would be checking permissions I set myself. The test should still show that, after the second `createFolder`, the log folder is back to `owner_all` while the parent stays at 0755. The test name and a short comment should say that both halves are covered.